On a 12 MP camera stream that has no restart markers, the spot refiner's full-scale measurement has to decode the whole region in one go. It reads the stream from the top down to the region's last row, all inside a single frame's work, and that can stall the live view on a busy scene. I want that measurement spread over the frames that follow, a bounded amount of work per frame. It still has to land on the target within a tenth of a pixel and keep following it when it moves slightly. The camera's frame buffer may go away mid-measurement, so that has to keep working.

Today MjpegDecoder::decodeRegion does the whole job in one call. It reads the header, crops the scanline, skips down to the region's top with jpeg_skip_scanlines, then reads the region's rows. Restart markers let it enter near the region. Without them, the skip still has to entropy-decode every row above the region, and on a 4000×3000 frame with lots of detail that is a lot of work for one frame. SpotRefiner::refine calls into the decoder synchronously whenever it renews its measurement, so a renewal's whole cost lands on one frame.

The decoder is changing to a start/continue pair. startRegion sets up the decode and keeps its own copy of the stream, so the caller's buffer may go. continueRegion then skips at most a given number of rows per call and reports Pending, Done or Failed. On the refiner side, the plan is at most one step per frame. While a measurement is under way, the frame goes on following with the gradient shift or coarse offset from the last result. I prefer this to a worker thread: the decoder state is not shared across threads, and stepping keeps every frame's cost bounded where it already runs. Shrinking the region would not help, because the cost comes from the region's depth in the stream, not its size.

The existing restart test in this file has to move to the new API. I'll wrap it in a small lambda that copies the bytes, starts the region, then zero-fills the copy before stepping. That proves the decoder no longer reads the caller's buffer after startRegion. The plain stream steps 37 rows at a time by default. The marked stream gets INT_MAX to cover the one-step path. The expectations stay as they are: the same pixels and plan as from the top, enteredAtRestart only when wanted.y > 8, and damaged streams either fail or give exactly the expected region. The test name should now say "in steps".

Edge cases to keep in mind: a view change (generation, shown rect, scale denominator or target kind) must drop both the last measurement and any pending one, which is why View gets an equality operator. If the coarse reading is lost or already refined, the pending work must be reset. The renewal must not start a second measurement while one is stepping. The follow threshold of 0.1 px becomes followLimit, and hitting maxReuses now triggers a renewal instead of a synchronous re-measure. The refiner no longer takes the decoder, since it owns its own, so refine loses that parameter.

The new test should pin down the behaviour end to end. It builds a 4000×3000 noisy scene with a dark disc and draws the alignment target at a fractional centre. Sensor noise goes on, the frame is encoded as 4:2:2 at camera quality with no restart markers, and each frame is decoded at 1000×750 view. It then calls refine until the reading is refined, capped at 40 frames. The first pass should need more than 3 frames, which proves the work is spread out, and at most 40. After a move of (0.2, −0.1) the refined reading should come back on the first frame. Both passes must land within 0.1 px of the true centre.

I also need to check whatever else calls decodeRegion or the old refine signature and update it. The decode and region paths now share startGuarded/skipGuarded/readGuarded, and cropColumn is kept in State between steps. Another caller of the decoder abandons a region under way, and I still need to confirm whether the refiner copes with that when the view's own decode runs in between its steps.